The command-line tool always prints English. That covers the usage lines for info and convert, the "There is no log N in the file." error, and the help text each command registers. This holds even when the rest of the application is translated and the user's locale asks for another language. Users working in another language get a CLI whose help and error messages they cannot read. These messages should go through the same translation machinery as the GUI, so translators can supply them and the CLI speaks the user's language. Where no translation exists, the output must stay identical to today's English.

Right now runInfo writes a literal English usage line to stderr. runConvert builds its usage string with QStringLiteral, and its "There is no log %1 in the file." message is also a QStringLiteral. The help text each command registers through VUMA_CLI_COMMAND is a plain string literal. None of these ever reaches a translator, so the CLI cannot be localized. The other command files (reference, correct, stats, render) have the same problem, and I am fixing them in the same pass.

For runtime messages I wrap the text in VumaCli::tr, with "VumaCli" as a single shared context for the whole CLI. That way "There is no log %1 in the file." is translated once and reused in convert, stats and readInput. The %1 stays inside the translated string and arg() runs after tr, so translators can move the number around. The help strings passed to VUMA_CLI_COMMAND are different. They are stored at static registration time, before any translator is installed, so calling tr there would freeze them in English. I mark them with QT_TRANSLATE_NOOP("VumaCli", ...) so lupdate extracts them under the same context, and the text itself stays a const char*. Whatever prints the help list then has to translate the stored text at print time. I still need to check the registry or help printer and make sure it calls VumaCli::tr (or QCoreApplication::translate with "VumaCli") on the stored text. Without that, the marking does nothing. The file-scope kUsage constants in other files follow the same pattern: QT_TRANSLATE_NOOP at definition, VumaCli::tr at use.

The source strings must stay byte-for-byte identical, including the trailing newlines and the column alignment of the help text. If they change, lookups miss existing translations. It also matters because English output must not change.

A test should run info with no arguments and check that the usage line is unchanged. It should also run convert with a log number past the end of the file and check the "There is no log" message is unchanged. Both checks pin down that, with no translator installed, output is the same English as before. If the project ships a test .qm, a second check can confirm the help list comes out translated at print time.